Experiments judged with the standard-curve method lose their results once they are recorded. The record store keeps each result row's sample, wells, average OD, value, judgment and remark. It does not keep the concentration read from the curve, the flag marking a reading below LLOQ or above ULOQ, or the dilution applied. Reopening a recorded experiment therefore cannot show what was reported. The store should keep all three per row, in both SQLite and PostgreSQL. Databases already in use should be upgraded when they are opened, and their existing rows must come through unchanged.

Today RecordWriter::Insert writes eight columns per result row: experiment_id, row_index, sample_id, wells, average_od, value, judgment and remark. ResultRow now carries concentration, concentrationFlag and dilution, which the calculation fills in for the standard-curve method, but none of them reach the database. A recorded curve experiment comes back with those fields at their defaults. The tests hide this because the experiments they write never set the fields.

The fix needs three new columns in result_rows and a new schema migration that adds them, so existing databases get them when opened. The writer's multi-row INSERT tuple grows from eight to eleven placeholders. It binds OptionalDouble for concentration and dilution, and ConcentrationFlagText for the flag. The flag is stored as its display text because the value and judgment columns already hold text the way it is shown, so it is consistent. The reader still needs a look: it has to select the new columns and parse the flag text back into a ConcentrationFlag. Null concentration must come back as nullopt. An empty flag means None, which covers rows written before the migration. I could have put these values into the remark or a side table, but the row table is already where per-row facts live, and a migration is how this store changes shape.

Because of this, the tests must stop hardcoding schema version 1. Both the KeepsEverythingOfAnExperiment check and the reopen check should compare against RecordSchema::LatestVersion(GetParam()). That function is per engine, since SQLite and PostgreSQL may number migrations differently. Tying the tests to the latest version also keeps them correct when later migrations arrive.

For the data itself, the fixture gets a MakeCurveExperiment helper. It starts from MakeExperiment, sets methodIndex to the standard-curve method, and appends JudgmentMethodIdx=5 and the unit to the section text. It then rewrites three sample rows, indices 2 to 4, to cover the cases that matter. Row 2 has a concentration of 60.0 with dilution 10. Row 3 has no concentration and is flagged above ULOQ. Row 4 has 0.2 flagged below LLOQ. Each of these rows has its value, suffix and judgment cleared, as a curve result would. A round-trip test then checks that all rows compare equal and spot-checks rows 2 and 3. That covers the nullopt path and the flag mapping.

The migration needs its own test. I write an experiment and close the store. Then I open a raw connection with the right driver for the engine and drop the three columns. I also delete the latest version from schema_version, which rewinds the database to the previous schema. Reopening through the store must succeed and report the latest version. The old experiment's rows must compare equal to what was written, so the upgrade does not disturb them. After that, recording a curve experiment must round-trip, which proves the added columns are usable. This relies on the concentration columns being the latest migration, and a comment in the test says so. DROP COLUMN in SQLite needs a reasonably recent version, which the bundled driver probably has. The raw connection uses a distinct connection name and is removed after closing, so it does not collide with the store's own connection.

The newer-schema refusal test stays as it is apart from the version expectation. It should keep working as long as it bumps past whatever the latest version is.